In the LibreOffice host, asking the application to show the wait cursor does nothing. While a glyphoffice run converts a document, the user sees the usual pointers, such as the text I-beam, and gets no sign that the office is busy. The wait pointer should cover every open document during the run, including any opened meanwhile. When the run ends, the windows should get their own pointers back. The conversion must not fail because a window will not show the pointer.

Today LoApplication::SetWaitCursor is an empty override, so the request from the shared office interface is ignored. I'll keep a waitCursor_ flag and a list of the models that actually took the pointer. Turning it on walks Documents() and shows the pointer on each model. A document opened while the flag is on gets the same treatment in the open path, just as lock() already handles screen updating there. Turning it off clears the list with std::exchange and restores only the models that are still open. Repeating the same value does nothing.

A per-model helper, showWait, does the work through a separate wait-pointer routine, which is told whether the connection is bridged. I'm mirroring the lockedModels_ pattern rather than remembering all documents. A batch office with no visible windows is skipped. A uno::Exception there only costs the pointer, and that model is then not recorded. The test should move the mouse over Writer text: the pointer changes away from "xterm" while the wait is on, stays off "xterm" as the mouse moves, and comes back after.